Converting a raw binary file into Intel HEX, Motorola S-records or either Tektronix form today means loading the whole file into a memory image and then writing that image out. For a large image this holds and touches a lot of memory that is never needed. The wanted outcome is a straight conversion from binary file to text whose output is byte-for-byte the same as the image path gives.

Right now the four row writers take a `const MemoryImage&`. They walk rows using `rowCount` and `rowBytes`. `rowBytes` computes the row's start as `r * 16`, returns empty past the end of `bytes()`, clamps to 16 bytes and drops trailing 0xFF. To feed those writers from a file read a window at a time, I am putting them behind an abstract source of rows. It has `count`, `lastUsedLocation` and `row(r)`. `RowsOfImage` wraps an in-memory image so that `format` keeps its current output. The dialect table gets a separate `writeRows` slot for the four writers, while Generic8 and BST keep the image writer.

The trimming rule has to match exactly between both sources. So I am pulling it out of `rowBytes` into `trimmedRow(all, start)`, which works on any byte span. A file-backed source can apply it to its window, and `rowBytes` just calls it. The edge cases are:
- a start at or past the span's end gives empty;
- a short final row is clamped;
- an all-0xFF row trims to nothing.

A test should compare the file-straight-to-text output against load-then-write. It should cover a single byte, trailing 0xFF, blank rows in between, all-0xFF files in small and beyond-64 KiB images, an image that is not a multiple of 16, and data that crosses windows and the 64 KiB boundary.